When a job ends, the main dialog gives no sign of how it went. To learn whether a clip was saved, what it is called and how big it is, or why the job failed, the user has to switch to the console page and scroll through its output. Then they have to find the clip's folder by hand.

I want a line under the pages that states the outcome once a job ends. After a saved clip, the line should come with an "Open folder" link that shows the clip selected in its folder. The line should be empty while a job runs.

Today `FinishJob` waits for the worker thread, copies the job's outcome into `last_outcome_` and sends `PM_JOB_DONE` to the pages. The dialog itself then only goes back to the ready state. The outcome is kept but never shown, so the console page is the only place a person can read it. `ShowRunning` and `ShowReady` handle the Start and Stop buttons and nothing else. A summary of the finished job has to be written somewhere, and it has to be cleared when a new job starts.

I'll add a `ShowOutcome` step and call it from `FinishJob` right after the pages hear `PM_JOB_DONE`. The step does three things:
- It reads the clip's size with `GetFileAttributesExW`, and only when `clip_written` is set. If that call fails, the size stays 0 rather than the step giving up.
- It leaves the wording to a pure model function, `JobStatusText`, which takes the outcome, the byte count and the three resource strings `IDS_JOB_SAVED`, `IDS_JOB_FAILED` and `IDS_JOB_NOT_STARTED`. Keeping the formatting out of the window code lets it be tested without a dialog. I copy the first two strings into `std::wstring`s before loading the third, because the pool scope probably reuses its buffers.
- It writes the line to `IDC_JOB_STATUS`, gives the link the clip path (or an empty one), and shows or hides `IDC_OPEN_FOLDER` according to whether a clip was written.

`ShowRunning` clears the line and hides the link, so a running job never shows the previous job's result.

For the link I'll reuse the `HyperLink` control. Its opener is a `LinkOpener` held in `MainDialogServices::open_folder`, in the same way `open_help` and the About links are injected, so tests can swap in a recorder. `open_folder_` is built in the constructor from `services_.open_folder`. That works only because `services_` is declared before `open_folder_` in the class. In `OnInitDialog` I attach the link to its item guardedly, then call `Init` and set its label from `IDS_OPEN_FOLDER`.

The default opener, `OpenFolderOf`, calls `SHParseDisplayName` and then `SHOpenFolderAndSelectItems`, and frees the PIDL with `CoTaskMemFree`. The code suggests another route: `ShellExecuteExW`, as the help file uses, with Explorer and a `/select` argument. I'd rather not do that, because it means building a command line and quoting the path myself. The shell call opens the user's own folder window and selects the file without that work. That call needs COM, and I can't be sure the thread has initialised it. So I call `CoInitializeEx` as apartment-threaded and call `CoUninitialize` only when that init succeeded. `S_FALSE` counts as success and still needs balancing; a mode-change error does not.

Two related items go in with this.
- **Page-switching keys.** `page_keys_` is installed right after `AddPages` and removed first thing in `OnDestroy`, so Ctrl+Tab and Ctrl+PageDown/PageUp switch pages from anywhere in the dialog.
- **Console scrolling.** The console page's `JobDone` moves the caret to the end of the text, so the box ends at the job's last line.

The header needs the new members, the `hyper_link.h` and `page_keys.h` includes, and a short description. The resource ids need `IDC_JOB_STATUS`, `IDC_OPEN_FOLDER` and the four strings. The dialog template still has to get the two controls, and the string table the four texts. I also need `<shlobj.h>` for the shell calls.

The test should check the following:
1. Before any job, the status is empty and the link is hidden.
2. After a timed cut of `tone.mp3`, the line starts with "Saved NAME (" and ends with ")", and the link is visible.
3. A real mouse click on the link passes exactly the clip path to the recorder.
4. Starting a job on `notes.txt` empties the line while it runs.
5. When that job ends, the line reads "Failed: unsupport file format!" and the link is hidden again.
6. The console's last line is in view.

A keyboard test should run Ctrl+Tab, Ctrl+Shift+Tab and Ctrl+PageUp/PageDown round the four pages and check that:
- focus outside the pages stays where it is;
- focus on a page that goes away moves to the tabs;
- plain Tab still just moves the focus.